Today the program reads and writes everything in the folder it runs from: the account file, the saved style, the library location, tips and print settings, as well as read-only resources like skins and the help file. This fails when that folder cannot be written. Writable data should live in a proper per-user data location, and shipped resources should stay with the program.

At present FrmLogon holds a single QString m_programDir. It builds the account file path with QDir(m_programDir), and it passes that same directory both to StyleSetting::read and to StyleSetting::skinFile. Startup and Frmmain do the same. So the saved style and the skin file both resolve beside the executable, even though one is user data and the other is a shipped resource. I will replace the string with a ProgramFolders value, which exposes a dataDir/dataPath pair and a resourceDir/resourcePath pair. Each use then says which kind of file it means. I store it by value so the dialog does not depend on Startup's lifetime. FrmLogon's header needs to include ProgramFolders.h, because the member is held by value and a forward declaration will not do.

Startup calls m_folders.prepare before LibraryLocation::prepare, so the data folder exists before anything reads from it, and a failure goes to the same notice-and-exit path. Frmmain drops programPath, and any remaining callers of it still need a look. For tests I would pin down two things. The account file and the style setting should come from the data folder. Skin files and readme.txt should come from the resource folder. The two folders can differ.